The order initiator learns about the security list and the offline order sheet only through callbacks that the shell startup has to set. If that wiring is missing or wrong, orders quietly lose the selected security row or the offline sheet. The initiator should consult those windows itself, with the same behaviour as today.

Today COTInitiator keeps a global Hooks struct of std::function members behind a mutex, filled in through SetHooks. TakeSecurityListRow and InitiateOrder copy the hooks and skip any step whose hook is empty. The shell startup file builds the security-list callback by hand and copies each field with strncpy. COfflnOrd fills in the offline-sheet hooks through AddInitiatorHooks. The comment in the startup file says securities sit below order entry, and that is why the hooks exist. I'm probably willing to let the initiator include CSecurityList and COfflnOrd directly. Direct calls replace the optional hooks, the global, the lock and the registration code.

I'll give COfflnOrd plain static functions, IsSending, CloseCurrent and PostInitData, each keeping the body its lambda had. TakeSecurityListRow returns early when the list is missing or hidden. Otherwise it sets placeholders and then reads the first selected row. It gives up if fewer than five texts come back. An empty series becomes "XX" and an empty expiry becomes "-1". The strike and option type stay at "-1" and "XX", which is probably what the old lambda set for them, but I still need to check. The startup wiring and the order-starter hookup need a second look so nothing else breaks. Tests should cover: a hidden list leaves the record untouched, a visible list with no selection gives placeholders, and source 2 with mode 10 posts to the sheet.